When a download or connection fails, the main menu gives users no way to check which network hops they can reach or to gather diagnostics for support. They need a network check and a support bundle, both reachable from the main window's menu, so they can diagnose the failure or hand it to support.

RunMenuCommand maps menu command names to handlers in a table. It already covers "menuFeedback", "menuExportLog", "menuRepair", "menuResetEnv" and the go-back item, and each handler takes the owning window handle. The network check and support bundle dialogs probably exist in dialogs/network_check_dlg.h and dialogs/support_bundle_dlg.h. Nothing dispatches "menuNetworkCheck" or "menuSupportBundle" here, so those items would do nothing in this window.

I am adding two entries with the same lambda shape as the export-log and repair entries, wrapping ShowNetworkCheckDialog and ShowSupportBundleDialog with the owner handle, and including both headers. Extending the existing table keeps the dispatch consistent and avoids a separate if-chain. The chat product's OnChatMenuCommand also needs the same two branches, and its header comment listing the commands needs updating. The menu layouts that emit these names still need checking. A test should confirm that both command names reach their dialogs through RunMenuCommand, for example with a modal hook.